The receipt preview hides the sales window while it is open. That causes trouble when the sales window is itself run modally, because hiding a modally run window ends its loop. The preview should open maximised and modal over the sales window. The sales window should stay shown but wait beneath it, and be usable again however the preview closes.

This must hold when no printer is configured too. In that case the preview still opens on a roll-sized page after the no-printer message. The no-printer print flow must still go on and reset the sale.

Today `ReceiptPreview::open` returns the old frame type, and the no-printer preview test checks that `host.window()` is invisible while the frame is open. Once the frame is deleted, the test checks that the window is visible again. The neighbouring preview test relies on the same hiding. Hiding was a simple way to keep the cashier off the sales window. But if the sales window runs modally, hiding it ends its loop and the sale flow goes with it. So hiding is the wrong tool, and blocking input through a modal preview is the right one.

I am renaming the preview frame to a receipt-preview window type and making it application-modal over the still-visible sales window. In the test, the invisibility check becomes `QApplication::activeModalWidget()` equal to the frame, which needs `QApplication` included. The rest stays as it is: after close plus deferred delete, the sales window must still be visible, and the page width must still match `ReceiptPage::fallbackPaperWidthMm`. `AppSettings` now comes from its core location, so the include moves with it. The other preview tests take the same rename and the same modal assertion. The picture dump there stops writing into /tmp and goes through a helper instead.

The no-printer print flow now reads the sale from the host a second time after saving, before it resets the remark. That is probably so the finishing steps work on the saved state. The expected call list becomes take, save, take, resetRemark, consume, finish, and the test should pin that exact order. It should also still see the no-printer message exactly twice and find the sale empty afterwards. I still need to look at where else the old frame type and header path are used.